The link tests wait for the first full poll by counting raw requests, with waitRequests(36) after goOnline(). That number only holds if the drive answers every request exactly once and nothing is resent. On a slow machine, a late reply or a resend moves the count, so these tests fail or hang for reasons unrelated to what they check. I want the setup to wait for actual poll cycles to finish, whatever the exact request count turns out to be. Then the link-end tests stop being flaky.

Every LinkEnds test, along with the Sequences fixture, CutOffReplies and several Link tests, begins with goOnline() followed by ASSERT_TRUE(waitRequests(36)). The 36 is a magic request count. It stands for "identification plus one full sweep of the read blocks" on a perfect wire. The test harness lets the drive delay replies, and the engine resends requests it gave up on. A resend or a stray reply changes how many requests correspond to one sweep. So the tests are really asking whether the poll is established, but they only approximate it with a number that timing can break.

I will give the harness a helper, waitPollCycles(), that waits on the poll itself and not on a request count, and use it in every one of these call sites. I am keeping the rest of each test as it is: the download, the writeBlockIndex() == 4 spin, the stops and writes posted afterwards. Those parts only need the link to be polling steadily. In the other test files the same problem shows up as "at + 37" and "mid + 5" arithmetic, and as exact drive->requestCount() checks. Those should instead spin on the observed value or count distinct requests, so they do not depend on how many resends happened.

The helper has to return false on a timeout instead of blocking, so that the existing ASSERT_TRUE still fails cleanly if the drive never comes up. It also has to survive a late reply landing during the first cycle. Probably the thing to test is that each LinkEnds scenario passes when a reply delay is introduced that causes resends before the download is posted. The ordering assertions that follow the wait must keep holding unchanged.